The three checkbox captions on the interaction settings page ("Automatically quit after renaming", "Show confirmation dialog before renaming", "Keep the renamed items in the list") are hard-coded English. They stay English whatever language the app runs in. These captions, like the rest of the visible UI text, should go through the app's translation so a localized build shows them in the user's language.

In the `CInteractionDlg` constructor, the quit, confirm and keep `CCheckButton`s get their captions from `QStringLiteral`. That is a compile-time literal, so no translation lookup ever runs and a translator cannot reach these strings. The same pattern is being replaced across the UI: the banner menu, the process bar, the bottom bar buttons, and several dialogs all move to the `Tr` helper from platform/Translate.h. This page should use the same helper, so every user-visible string is extracted and looked up the same way. I would rather not call `QObject::tr` or `QCoreApplication::translate` directly here, because that would differ from everywhere else.

Only the captions change. The `controlId` properties stay as they are, and the object names ("c1008", "c1006", "c1010") stay as `QStringLiteral`. They are identifiers, not text, and translating them would break lookups by name. The dialog needs the include for `Tr`. A test should check that, with no translation loaded, each checkbox's text still matches the English caption exactly. If a test translator can be installed, it should also check that the translated captions appear.